A label with a fine grid can be very long: kilometres of label with a 1 mm step. Today the grid's point table is built in full whenever the geometry changes, one stored pixel offset for every grid step along each edge. At that size that means tens of millions of values per side, even though the window only ever draws the few that are on screen. Memory use and rebuild time should scale with what is visible, not with the label's length. Existing grid results and drawing must stay the same.

Right now BuildGridPoints fills m_gridColumns and m_gridRows as std::vector<std::int32_t>. A helper loops from 0 to trunc(labelMm / stepMm) and pushes offsetPx for each step. DrawGrid already avoids drawing the whole table by using std::lower_bound on those vectors to find the visible slice. The real cost is building and storing every offset up front. A 2e7 mm label with a 1 mm step gives twenty million entries per edge, all computed on each rebuild.

I will replace the vectors with a small value type that stores only labelPx, labelMm, stepMm and the count. The count is trunc(labelMm / stepMm) + 1 when both are positive, otherwise zero. Indexing calls offsetPx on demand, so the values are the same as before. Existing tests such as GridRowsPx()[8] == 181 keep working through size(), operator[] and back(). I considered inverting offsetPx to get the first visible index directly. But offsetPx rounds, and an inverse could land one point off. A binary search over the computed offsets matches exactly what lower_bound did, because the offsets still grow with the index. back() on an empty edge is undefined, so callers have to check empty() first.

DrawGrid changes to match. It finds the first point with lowerBound, then walks forward until a pixel reaches the end, collecting the visible x and y values. The tests should pin a 2e7 mm label at zm200: size 20000001, back() equal to LabelWidthPx(), lowerBound at half the width landing on the first point at or after it, lowerBound of a negative offset returning 0, and lowerBound past the width returning size(). They should also cover a step larger than the label, which usedStep clamps, leaving two points per edge.